The analysis benchmarks measure the cost of free motions only on beams, where there are at most a few hundred free motions and each beam moves as one rigid body. Nothing measures a structure that has a free motion at nearly every joint. A pin-jointed plane truss set at an angle in plan, with its coordinates typed to the millimetre, is that case: every joint can move across the plane on its own. I want a benchmark of such trusses with thousands of joints, both along X and skewed in plan. It should show whether the cost of finding and holding those motions stays in proportion to the number of joints.

At present the file times separate beams. There are 200 or 400 of them, of 25 members each. Their free motions either come from the two cases named in the header comment or from the L-shaped beams that turn in plan about their pin. In every case a free motion involves a whole beam, and there are at most 800 of them. The free-motion handling in the analysis is being reworked: the run now places the joints, counts the engaged directions and finds the free motions, possibly in two passes. That work may scale badly when free motions are many and small, one per joint, and no benchmark exercises that.

A pin-jointed truss in a vertical plane is the natural case. Every bar is hinged at both ends, so nothing holds a joint across the plane. When the plane runs along X, those directions have no equations at all. When the plane is turned to 31° in plan and the coordinates are rounded to 1 mm, the joints lie only nearly in one plane. The run then has to find each joint's free motion across the plane and hold it, which gives a free motion per joint. Running the same truss both ways gives a baseline and the costly case side by side.

The builder makes a truss of `panels` panels, each 2 m long and 2 m high, with 2(panels+1) joints and 4·panels+1 bars. The bars are posts, top and bottom chords, and one diagonal per panel. I call `EnsureTableRoom` first so that the tables can take thousands of joints. Joint numbering is fixed: bottom joint 2i+1, top joint 2i+2. The first bottom joint gets a pin (support code 2) and every tenth bottom joint gets a roller (code 3). This makes the truss a continuous one on many supports rather than a single long span. It keeps the model sound and the numbers reasonable.

The diagonals rise for the first five panels of each group of ten and fall for the rest, so they fall towards each support. A load of 1 t acts down at each bottom joint. Rounding happens only in the skewed case: along X the coordinates are used as they are, so the baseline has nothing to find. I write the angle as 31 divided by degrees per radian so that it reads as typed.

The benchmark takes 1000 and 4000 panels, crossed with along-X and skewed. That is about 2,000 and 8,000 joints, which lets me see proportionality between the two sizes. It runs one iteration in milliseconds, like the beam benchmark. It reports the joint count as a counter and labels the skewed case so the output says what is being measured. I also extend the header comment to mention the trusses. What the run should pin down is that the skewed truss analyses at all, and that its time stays in proportion to the joint count rather than growing with the square of it.